When a test runs time faster, each part keeps its own sped-up clock: the timers, the simulator's clock, the HTTP time-outs and the beat-swap wait each scale the steady clock separately. They can drift apart, and a timer armed before the scale changes keeps its old span. Time also keeps running while the simulator is still working on a request, so at a high scale timers and time-outs fire before the answer arrives, which makes tests flaky. Everything should follow one shared pace that holds still while a request is being worked on.

Today the timer code has its own `Pace` record holding a scale, the wall time when it was set, and a steady-clock point. Each timer stores `next` as a steady-clock time point, and `steadySpan` turns a span on the timers' clock into a steady span by dividing by the scale at that moment. `Timer::now()` works the same way from `steadyAtStart`. The simulator clock keeps its own atomic scale, and the beat swap divides its wait by that scale. So there are two scales that nothing keeps in step, and each is tied straight to the steady clock.

That setup has two problems. A scale change does not reach timers already armed, because their `next` was computed under the old scale. The deeper problem is that none of these clocks can pause. At a large scale, a request that takes real time to handle eats a large amount of simulated time, so a timer or time-out can expire only because the simulator was busy. The fix is a single paced clock that every part reads, which runs at the scale and stands still while requests are on their way. Another option is to keep the local `Pace` and have the other parts call `Timer::timeScale()`, as the HTTP time-out does now. That would align the scales, but it still cannot stop time, so I would rather move every part onto the shared clock.

In the timer, `next` becomes a plain double on the paced clock. Scheduling, `setFireDate` and repeats then just add seconds, with no scaling. Only `arm` converts back to wall time for `QTimer`: it divides the distance ahead by `PacedTime::scale()` and clamps it between zero and `kLongestArmSeconds`. When time stands still, a timer that is still ahead cannot become due, so I make it look again after at least `kStillLookSeconds` rather than rely on a computed wait that no longer means anything. `fire()` already re-arms when `now < next`, so an early wake costs nothing. Missed repeats are still skipped: if `next` stays at or before now, it restarts one interval from now.

`Timer::now()` returns the wall clock when the scale is 1. At any other scale it returns the wall time recorded when the scale was set, plus the paced seconds elapsed since then. So `Pace` drops its scale and steady point and keeps `wallAtStart` and `pacedAtStart`. `setTimeScale` sets the shared scale and records both under the mutex. The simulator clock's `setTimeScale` also goes to the shared clock but does not refresh this timer record, which probably needs a look. `fireDate()` becomes `now()` plus the paced seconds left.

The rest moves along with it. `SimClock` measures elapsed time from a paced start. `SimBeatSwap` stores its lapse time on the paced clock and waits through a helper that respects the pace. The HTTP exchange keeps its time-out on the paced clock, re-checks it every few milliseconds while time stands still, and reports requests in flight to the paced clock. It stops counting at the number of connections per host, so requests queued for a connection do not hold time still forever.

Tests should check the following. A one-shot timer at scale N fires after about interval/N of wall time. A timer due while time is held still does not fire until time runs again. `fireDate()` agrees with `now()` after `setFireDate`, and a distant date still pauses the timer. A repeating timer that falls behind skips the missed firings. The simulator clock and `Timer::now()` advance together at the same scale.